The carrier list that the records and other consumers get from CarriersInUse is rawer than what the window shows. When the modem lists carriers, an impossible band (zero or negative) or bandwidth (zero or over 400 MHz) is passed through. A carrier without measurements does not take them from the serving cell or NR leg it matches. Some firmware also lists the LTE carriers of EN-DC but leaves out the NR leg, so the summary reads "LTE-A B3+B7" instead of "LTE-A B3+B7 · 5G NSA n78". Every consumer should see the same cleaned, complete carrier list.

Today CarriersInUse returns the modem's own list when it has one, or otherwise builds carriers from the serving cell and NR leg. Its only repair is to fill a missing band from the channel. The rest of the cleanup lives in ShownCarriers, next to TechnologyText. That function clears a band of zero or below and a bandwidth outside the range above 0 and up to 400. It also uses CellOfCarrier to copy RSRP, RSRQ, RSSI and SINR from the serving cell or NR leg onto a carrier that has none. Only the technology line benefits. The header already says CarriersInUse gives the carriers "as the window and the records show them", so the two views can drift apart.

I'll move that cleanup into CarriersInUse and drop ShownCarriers, so TechnologyText calls CarriersInUse directly. CellOfCarrier goes with it into the carrier file. I could make the records call ShownCarriers instead, but then there would still be two notions of "carriers in use". A single function whose doc comment states the rules is simpler.

Order inside the loop matters. The band must be cleared before the channel fallback runs, so a band of -3 with channel 3100 ends up as band 7 rather than staying empty. After the carrier list is copied, I add the missing NR leg, but only when the modem gave a list. The fallback path already includes the leg. The leg is added only if the radio is on NrNsa, has an NR leg that names a band or channel, the list is below kMaxCarriers, and no NrNsa or NrSa carrier is listed yet. A listed NR carrier therefore blocks the leg even when its PCI differs. In that case it takes no measurements, because CellOfCarrier requires the same PCI, and the same channel where both the carrier and the cell give one. A secondary LTE carrier that shares the serving cell's PCI must not take serving measurements, since only the primary maps to the serving cell. A value the list already gives wins over the cell's.

One existing test has to change. It compares CarriersInUse against radio.Carriers while the radio is still NrNsa with an NR leg, and that leg would now be appended. So before that check I switch the radio to LTE and reset the leg.

A new test should pin the following:
- The primary keeps its own RSRP of -97 and takes SINR 14 from the serving cell.
- The secondary with the same PCI has no RSRP.
- A third carrier is appended: NrNsa, secondary role, band 78, RSRP -88.
- The summary text reads "LTE-A B3+B7 · 5G NSA n78".
- A listed NR carrier with PCI 56 is not doubled and gets no RSRP.
- A band of -3 with channel 3100 becomes band 7.
- A zero bandwidth is cleared; the helper's fourth argument is probably the bandwidth.